Byte-order handling in the SOME/IP binding is written out separately in several places. The service serialization header holds its own byte-order namespace, which copies values through memory and flips them depending on the host order. The length-field reader and writer each shift bytes by hand, and the big-endian UDS record codec does the same again. These copies can drift apart, and the UDS code cannot reuse the helpers without pulling in the whole serialization header. I want a single shared byte-order facility that every codec uses, with the encoded bytes unchanged.

Right now the serialization header declares `drim::com::byte_order` inline. It has the `Byte_order` enum, a `host_byte_order` chosen from `__BYTE_ORDER__` (with an `#error` for anything else), `wire_order_of` (1234 means little-endian, anything else big-endian), and `write_to_container` / `read_from_container`. Those two memcpy an unsigned value into a byte array and emit or fill it in memory order when wire equals host, and in reverse order otherwise. `Serializer::write_integer` and `Deserializer::read_integer` use them. `deserialize_length_field_dispatch` does not. It accepts sizes 1, 2 and 4, reads one byte at a time, and either ORs each byte in at an increasing shift (little-endian) or shifts the accumulator left by eight (big-endian). The matching writer in the source file picks a limit per size and then pushes shifted bytes. The UDS `Serialize`/`Deserialize` classes shift big-endian values by hand too.

So the same idea exists in three forms, one of them tied to the host's memory layout. I want the byte-order code in its own header that both the SOME/IP serializer and the UDS codec include. That header should expose value-level helpers: one writes an unsigned value of a given type to a byte sink in a named wire order, and one reads such a value from a byte source. Callers then no longer pass the host order at all, and whether the implementation needs to know the host layout becomes a private detail of that header.

For the length-field reader, I could keep a generic loop over `size` bytes. But the writer naturally becomes a switch over 1, 2 and 4 that instantiates the helper with `std::uint8_t`, `std::uint16_t` and `std::uint32_t`, and the reader should mirror it. Each case returns the typed value widened to `std::uint32_t`. The default case throws `invalid_argument` with `invalid_length_field_size`. The byte-pulling lambda only runs inside a valid case, so an invalid size still throws before any byte is consumed, as the old up-front check did. Size 0 still counts as invalid on the reading side, and the writer keeps returning early for 0.

In `read_integer` the helper returns the value, so the out-parameter assignment moves to the caller. `read_byte` keeps raising the error when the buffer runs out. On the UDS side, signed types go through `std::make_unsigned_t` before and after. Its reader now pulls bytes through a local cursor and throws its own short-record exception instead of relying on `bytes.at`. Because `position` only advances after a full read, a short record still leaves both the value and the position untouched. I also swap the payload-byte error text for the shared message constant.

Other work follows. Every user of the removed names, `write_to_container`, `read_from_container` and `host_byte_order`, needs to move to the new helpers. I still need to check the rest of the project for callers. The new header must provide `wire_order_of` and `Byte_order` under the same namespace so that existing qualified uses keep compiling. Includes such as `<array>` and `<cstring>` in this header may no longer be needed there.

Tests should pin down exact byte sequences, not just round trips. A `wire_byte_order` of 1234 should give little-endian output and any other value big-endian output, for 8-, 16-, 32- and 64-bit integers. Length fields of size 1, 2 and 4 should decode to the same numbers as before. Sizes 0 and 3 should throw `invalid_argument` when read. Values too large for the field should throw `overflow_error` when written. UDS records should stay big-endian, including negative signed values. A truncated record should throw and leave the value and position as they were.